When the play-mission command's `--keys` or `--save-dir` option is the last word on the command line, it has no value and is silently ignored. The mission then runs without the key script or save folder that was asked for, and may sit waiting for input. The command should stop and say which option lacks its value.

Right now `readPlayOptions` loops while `i + 1 < args.size()`, so a trailing `--keys` or `--save-dir` is never looked at. `playMissionCommand` then goes on to `playMission` with the default, which runs the wrong thing. The setup screen and the option parser share this habit, and the sim's `readOptions` reads an empty value instead. They are all moving to the shared `optionValue` and `missingValue` helpers so every command reports a missing value the same way.

So I loop over every word and check only the two options. I call `optionValue`, which steps `i` onto the value. If that returns nullopt, I return the `missingValue` text right away, with "a key script"/SPEC or "a folder"/DIR. A later occurrence still overwrites an earlier one. `readPlayOptions` returns a string instead of void, empty on success. The caller prints it through `playPrint` with a newline and exits with 2, matching the earlier error return in the same function. A test should cover a trailing `--keys` giving "--keys needs a key script: --keys SPEC" and exit 2, and a repeated option where the last one wins.